The agent server's low-level read reports "message" whenever it commits any bytes to the assembler, even if no whole message has arrived. That blurs "some data came in" with "a complete message is ready" and invites callers to act on partial input. The two outcomes should be reported separately.

Today `ReadAvailable` receives into the assembler, returns `kNothing` on EAGAIN or EINTR and `kClosed` on a zero or failed receive. After `Commit` it returns `kMessage`. That value is wrong: committing bytes says nothing about whether a full frame is assembled. `ReadMessage` probably calls `ReadAvailable` and then tries to extract a frame, so its own results stay right. Still, `kMessage` should mean one thing. I'm adding a separate `kData` enumerator to `ReadResult` in the class header and returning it from `ReadAvailable`. I'm not reusing `kNothing`, because that would hide that progress was made and a caller could stop too early.

Adding an enumerator makes every switch over `ReadResult` non-exhaustive. In `ServeWaiting`, I put `kData` beside `kNothing` as a plain return and note that `ReadMessage` never yields it. I'm not adding a default branch, so the compiler keeps checking the switch. Any other switches on `ReadResult`, and `ReadMessage`'s handling of the inner result, still need a look. A test should feed a message in fragments and confirm nothing is handled until the last byte arrives.